Deciding whether a LAS header carries a "LASF_Projection" CRS record, and reading its WKT text, is done separately in several places, and these copies have drifted apart. One shared way of answering these questions is wanted, so that the CRS reader, the conversion decision and the writer cannot disagree about which records count.

In this file, needs_geotiff_translation relies on two private helpers in the anonymous namespace: is_projection_record, which checks the record id and the user id ignoring case, and has_record, which scans the VLRs and then the EVLRs. Near-identical copies exist elsewhere. The input CRS code has its own is_projection_record and has_wkt_record. The decision code hard-codes 2112 and "lasf_projection" inside is_wkt_record. The code behind carries_own_crs has own_wkt_text, which returns a nested optional. Each copy repeats the scan, and nothing makes them stay in step.

I'm moving these into the CRS reader as is_projection_record and has_projection_record, and moving find_file_wkt there too. The decision header keeps that name visible with a using-declaration. Here I drop the local helpers and call has_projection_record for both the GeoKey directory record and the WKT record, so the logic is unchanged. In the carries_own_crs code, the old nested optional becomes a presence check followed by find_file_wkt. One small difference results: the WKT text now has its trailing NULs stripped before proj_reads_wkt sees it.

Tests should cover user ids in mixed case and records that sit only in the EVLRs. They should also cover a WKT record that is not valid UTF-8. A non-UTF-8 record still counts as present, but it gives no text.